Tests built on the slow-disk layer cannot tell which read-only file a page read belongs to, and cannot tell whether the check has closed its files. A test that means to hold or stop the whole-bank check at a given read of the bank or of its backup therefore miscounts. A test that waits for the check to end has no way to know it has ended. The tests need both facts so they can say exactly when a stopped check goes quiet.

Today the watch given to watchReadOnly is a plain std::function<void()> with no arguments. It runs on the reading thread before each page read of a file opened read-only. The only other thing a test can see is the running total from readOnlyReads(). A helper like HeldCheck can only count reads across all read-only files, so it cannot stop at the nth read of the backup while the bank is also being read. I'll pass the file's name, which slowRead already keeps as slow->name, into the watch, and let the caller filter by the end of the path.

The other need is to see that the check has ended. Counting reads cannot do that, because a check that stopped looks the same as one that is slow. So I'll keep an atomic count of read-only database files that are open now, and expose it as readOnlyFilesOpen(). It goes up in slowOpen only when the base open set real->pMethods, whatever code that open returned. It goes down in slowClose. The test for counting is the same in both places, pages && readOnly, so journals and temp files never unbalance the count. A test should pin down that a stopped check leaves no reads and zero files open.